The content comparison reports what is wrong with an encoded part only as a finished English sentence, such as "the picture is squeezed from 0:15", with an empty string meaning no fault. Callers that want to know what kind of fault was found, where it was, or by how much the sound is shifted must parse that text, and merging in source damage is string surgery. I want the comparison to return the fault itself: its kind, instant, shift and whether the source was damaged. It should be turned into words only where a message is shown.

Today CompareContent and TPendingVerdict::Verdict return std::string. Inside the comparison, TComparison::Run produces the text through a static Say(TFault), and a Place helper formats instants as "0:12" or "1:02:03". TFault already carries a Kind from a nested enum, along with Where, Shift and SourceDamaged. So the structured fault exists, but it is flattened into prose at the boundary. In TQueueRun, callers test verdict.empty(), and WithSourceDamage rewrites the string to name what the encoder could not decode.

I will return a TVerdict that holds the fault. It has a Faulty() test, and a separate VerdictText turns it into the message where Job.Why is set. The nested TFault::TKind becomes a shared TFaultKind so the verdict and the internal fault use one vocabulary. PictureOther is renamed PictureNotSource to match what it means. Say becomes VerdictOf, and Place leaves this file because formatting moves out with the text. JudgeCoverageOfPart and JudgeAgainstSource also return TVerdict, so RunPart handles one type throughout. WithSourceDamage loses its string-based declaration in TQueueRun and has to work on a verdict instead. Where it now lives still needs a look. The header comment drops its quoted example sentences and describes the fault kinds instead. It also lists stretched, turned and frozen, which the old text never named.

Edge cases: when Serve gives up, or when the source cannot be read, the result must be "no fault", the same as the old empty string. The hour form of instants must survive in VerdictText. Tests should check that each kind, with its instant or shift, produces the same sentences as before. They should also check that a clean comparison is not Faulty, and that source damage combines correctly with an existing verdict.